The shape index's randomized test checks only the plain search, which returns matching shapes in ascending order. The front-to-back walk, which skips covered areas and can stop early, has no check against it. Painting relies on that walk, so a missed or extra shape goes unnoticed.

The existing test in SearchingTheFoundShapesGivesWhatSearchingAllGives builds random drawings and, for random boxes, compares `index.Find` with a brute-force scan over shape extents. It also checks that `Find` comes back sorted. `index.Descending` takes the same box, zoom and trailing argument, plus a visitor that returns whether to go on and a predicate that reports whether a pixel box is already covered. Nothing in this test holds `Descending` to `Find`. I would rather reuse the box and the `found` result already in hand than write a separate test.

With the covered predicate always returning false, nothing can be pruned. The walk should then yield exactly the reverse of `found`, and I compare with `std::equal` over both full ranges so that a difference in length also fails. For the early stop, the visitor returns `++taken < 3`, so it asks to stop on its third call. `taken` must equal `min(3, found.size())`: no further calls after a stop, and no shortfall when fewer shapes match. The failure message should carry the round and phase. Testing the pruning itself with a predicate that actually reports coverage is left for another check.